Every pending run in the file cache takes a whole run-sized buffer from the pool, even when it holds only a segment or two. With many streams open, most of the pool sits idle in nearly empty buffers, so the pool runs out early and runs are written out sooner than needed. Runs should take memory only as they grow, so that small runs hold little and the same budget serves many more files. When the pool is spent, making room must never write out the very run that is asking for more space.

Today the cache gives out whole buffers of m_nRunBytes, and m_nMaxRuns is runBudget divided by that size. With the default 16 KiB runs and 8 MiB budget, that is a fixed number of runs however small each one is. CFile::WriteAt asks TakeRun for a buffer only after calling Flush, so the file never holds a run while asking. That is why TakeRun can simply flush m_runs.Oldest() when the pool is empty: the oldest run can never be the caller's own.

I plan to split each run into up to four pieces of a quarter-run each, rounded up. The cache then counts m_nMaxPieces out of the budget, with at least one piece. A CFile keeps its pieces in an array with a count, fills them through a Gather helper that takes a new piece whenever the current one is full, and writes them with one pwritev call. A run whose size does not divide evenly stays capped at m_nRunBytes, because WriteAt never gathers more than m_nRunBytes into it. A finer split or a growable buffer is also possible, but fixed pieces keep the pool recycled and allocation-free in steady writing. Four pieces also bounds the iovec array.

Now a file asks for a piece while it already holds a run, so TakePiece has to skip the file's own run when it picks one to flush. It uses the next newer run instead and returns null only when no other run is left. It also must not append the file to m_runs a second time, so it checks Holds first. There is a subtle case. Flushing another file may reopen that file's descriptor, and with descriptors scarce this can evict the caller's descriptor. That probably writes the caller's run along the way. After the call the caller may then have no pieces and no entry in m_runs. Gather has to notice this and start a new run at the old end offset. If no piece can be had, WriteAt flushes what it gathered and writes the rest directly, which keeps the bytes in order. ReturnPieces gives back every piece, not one buffer. The header comments and the constructor comment need rewording to match.

A test should pin down the tricky path. I would use a cache with one descriptor, an 8-byte run and an 8-byte budget, which gives four pieces of two bytes. File p writes two bytes and q writes six, which spends the pool. Then q writes two more bytes. Room must come from flushing p, not q, and p reopening steals q's descriptor, which writes q's run. Both files must end up with exactly the bytes written.